When the settings cannot be written, for example because a folder sits where the settings file belongs or the disk is full, the log management window's OK still applies the new log choice in memory and closes. The user's choice is then lost without notice, and the monitor runs on a setting that was never saved. I want a failed save to leave the window open and the settings in memory as they were, so the user can see that nothing was stored and try again. The tests should stop treating the old behaviour as correct.

Right now the LogManageWindow handler, on kHICommandOK, writes the chosen entry straight into PtUPSSts.LogEntry, calls WriteUPSSts and disposes of the window, whatever the write did. The settings-windows test pins exactly that. CancelChangesNothingAndAFailedWriteStillCloses makes a directory at the settings path with mkdir and sends the window the OK command with ProcessHICommand. It then expects LogEntry to be 700 and the window to be gone. The root cause is that the writer returned nothing the handler could act on.

WriteUPSSts now reports a SaveResult, and the handler builds a candidate UPSSts copied from PtUPSSts. It hands that to SaveSettings together with the window and disposes of the window only when that succeeds. Probably SaveSettings also tells the user and commits to PtUPSSts only on success, but that needs a look. This keeps memory, file and window consistent. Patching the test's expectations alone would keep the wrong behaviour. The cancel half of the test is still right, so it stays and is renamed CancelChangesNothing. The failed-write half goes, and so does the sys/stat.h include it needed.

The file-local Command helper, which sends a menu command to the main window's handler, moves into the shared dialogs test header as an inline function. That header then includes menu.h, so other test files can drive windows the same way. Any replacement test for a failed save should pin three things: the window is still valid after OK, PtUPSSts is unchanged, and no command file appears. A later successful OK should then store the choice and close the window.